A flat block program always splits its range into cache-sized blocks and allocates a stack-and-temporaries workspace on every run. That cost is pointless when the program is only pushes of arguments and constants followed by a single chain that ends it, such as 2*x+y or sqrt(x*x+y*y) over arrays. Such a chain can read its operands in place and write straight into the output. These programs should take their whole range as one block with no workspace. All other programs should keep their current blocking, and results must stay bit-identical to the reference.

Right now the constructor sets block_length_ to block_length_for((depth_ + temp_count_) * sizeof(double)), capped at max(n, 1). Each run then allocates (depth_ + temp_count_) * block_length_ doubles. A program that keeps no values of its own still pays for that allocation and for a dispatch per block. I want to detect that case once, at construction. When it holds, I set the workspace to zero blocks and the block length to n. I keep the count in a new member, workspace_blocks_, so that run() sizes its allocation from it and not from depth_ + temp_count_. I use clamp with a lower bound of 1 so that n == 0 still gives a block length of 1.

The detection works like this. I skip the leading instructions that are PushConst or LoadArg. A LoadTemp never counts, since no value may be kept before the chain. At least two pushes must precede the chain, and the chain found at that pc must end on the program's last instruction. For the end I add a static chain_end that gives the pc of a chain's last instruction from its form and whether it has a root. The operands must also let the chain run as one loop. For a sum of products, all four of a, b, c and d must be arrays. For the other forms, a or b must be an array. Only then do I take the whole range. A scalar among a product chain's operands, a bare sqrt of one argument, or a program that keeps values between two chain loops all stay on workspace-sized blocks. I judge operands through sources_, where values is null for a scalar.

The test should pin down block_length() for cases that take the whole range and for cases that do not. The first group is 2*x0 + x1, sqrt of a sum of two array squares, and 0.5 - x1/x0. The second group is a square-sum whose second product uses the scalar, (x0+x1)*(x0-x1), and sqrt(x0). For each case it should also check the reference's bits over the full range and over an offset range.